When a run's temporary mark is deleted while the process is still going, either by hand or along with the temporary folder, later temporaries still go under the vanished mark. A later leftover cleanup can then treat them as orphans and delete files a live run still needs. The run should get a fresh mark instead, so its temporaries stay protected.

Today RunIn looks up the Mark for a folder under the mutex. It makes a new live temp folder only when the stored pid differs from getpid(), which covers a forked child. Within one process the mark is made once and reused, even if the folder it names has since been removed. The held handle keeps the removed inode open, so nothing in RunIn notices. Temporaries named after that mark then carry a mark that no longer exists on disk, and a new start's RemoveTempLeftovers would probably sweep them.

I keep the pid check and also fstat the held descriptor. If fstat fails or st_nlink is 0, the mark is gone, and I make it again the same way. Using the held handle avoids a path-based stat, which could be fooled by something else created at the same name. A default-constructed mark has a pid that differs from getpid(), so the first call still goes through the pid branch. The test removes the mark folder, makes another Undo temporary, runs RemoveTempLeftovers, and expects that temporary to survive.